The song probe tool's tests only check that song code ending the process through a system call gate, run from the global Initialize, is refused. Song code can escape the engine in other ways too: it can switch the processor into 32-bit mode or stop at a breakpoint or the trap flag, and it can do any of this from an instrument's voice while a song renders. I want the tool to stop such a module within seconds, print the notice, finish with status 0, and, when the place is unknown, name no instruction offset. Without this, one hostile song could hang or kill a batch run.

Today RunsASongsCodeOnlyWhenAsked writes three files whose global Initialize exits with status 7 through syscall, int 0x80 and sysenter. It checks that without --run-code nothing runs. With it, each file must still give status 0, a "length: " line and a "songprobe: The global code " notice. Only the first file is then matched against an exact notice: SIGSYS, a system call, at instruction offset 10. The gate snippets are spelled out inline here, and the main window test has its own copy of the same three. The shared list of escaping code that both tests will now draw from (codetest::kEscapingCode, with What and Code) is meant to cover more than gates. It adds far returns into the 32-bit segment, int3, icebp and the trap flag.

The cause of the gap is that the escape cases are spelled out one test at a time and run only from Initialize at load. A voice runs on the render path, which is a different call site, and nothing here shows the tool survives an escape there. So I am keeping the "asked versus not asked" test down to one exit file: the first entry of the shared list, the 64-bit exit_group gate, followed by "ret 16". I am moving the full sweep into a new test, CodeThatEscapesIsStoppedAndTold. For each escape it builds one song where Initialize escapes and one where Initialize is a plain "ret 16" and the instrument's voice escapes, ending in "ret 24". It runs info on the first and render on the second. I prefer reusing the shared list over copying snippets again, because the window tests and the tool tests then cannot drift apart.

The notice structure is changing in step with this. A fault now says whether its offset is known, and it can carry a kind such as JumpedAway. The systemCall expectation therefore has to set OffsetKnown, since offset 10 is real: two five-byte moves precede the call. In the jump test the comment about "offset 0" goes away. The fault gets the JumpedAway kind instead and leaves the offset unknown, so the notice no longer claims a bogus offset. NoticeLine builds the expected text from the same notice, so these tests follow whatever wording the message code produces.

An escape the engine fails to catch could leave the child process running forever. Every RunTool call for song code therefore gets testsupport::kSongCodeToolDeadline, so a hang fails the test instead of stalling the suite. The endless-loop case keeps its MORVANDELISK_REQUIRE_CODE_DEADLINE guard and its timed-out notice check.

On some machines a gate does not exist, and the processor or the kernel faults instead. That is still reported as a fault of the same module. For that reason the new test checks only the owner prefix ("The global code ", "The code of instrument 01 ") rather than an exact notice per escape. For the render, the voice's notice must appear and the global code's must not, because only the voice stopped. The render must also still complete the requested length: the WAV must be 44 bytes plus 22050 frames of 8 bytes for 0.5 seconds. That shows the voice stopping did not cut the output short.

Each iteration reuses the same three paths inside a scratch directory under BinaryDir, and the directory is removed at the end. SCOPED_TRACE with escape.What tells me which escape failed. The test needs nasm, which is what SongFileWithCode probably assembles with, so it is guarded by MORVANDELISK_REQUIRE_TOOL.